Entities of kinds the host does not model are kept and written back exactly as read. That breaks when such an entity sat in the block definition of *Paper_Space without a paper space flag, or in *Model_Space's with the flag set to 1. After a save, the next load puts it in the wrong space. A drawing should keep every entity in the space it was read in, and saving it a second time should give the same file. An entity whose text holds a NUL byte must also come back as read, and its drawing must save the same each time.

Today the writer's `Visit` for a `ForeignEntity` writes the group 0 type and then one of two tag lists. If `entity.common == entity.original`, it writes `entity.tags` verbatim. Otherwise it writes `PatchCommonProperties(drawing_, entity)`, which copies the tags and puts in the layer, linetype, colour and lineweight values that changed. Nothing in that choice looks at where the entity lives. Its group 67 paper space flag goes out exactly as it came in.

That is the cause. A foreign entity can be read from a layout's block definition in the BLOCKS section, and its 67 flag there can disagree with the block it sits in. A circle inside *Paper_Space with no 67, or one inside *Model_Space with 67 set to 1, are both possible. The host files it under the owning block. On output, the ENTITIES section places its entities by the flag alone, so the stale flag sends the circle to the other space on the next load. I need to make the flag tell the truth whenever it disagrees with the owner, and keep the verbatim path for everything else.

I will add a predicate `SpaceFlagDisagrees` next to `PatchCommonProperties`. It returns false when the entity has no owner or the owner is not a layout, so entities of ordinary blocks are never touched. Otherwise it asks whether any 67 tag's value contains a '1'. That matches the reader, which takes any paper space flag holding a 1 as paper space. It compares the answer with `owner->IsPaperSpace()`. In `Visit`, an entity is written as read only if its common properties are unchanged and this predicate is false. Inside `PatchCommonProperties`, a disagreeing flag on a paper space entity gets `put(67, "1")`. For a model space entity, every existing 67 tag is set to "0" rather than deleted. That changes the fewest bytes and leaves the positions of other tags alone. I prefer routing through the existing patch function over a separate rewrite path, because that function already knows where the AcDbEntity part ends and how to put a tag there.

For edge cases, a model space entity with no 67 tag never disagrees, and nothing is added. A flagged entity in model space can carry more than one 67 tag, and every one of them has to be cleared. The patched output must itself read back as agreeing, so a second save takes the verbatim path and yields the same bytes. The test has to pin that down.

The NUL byte case is a separate stability problem. An entity whose text holds a NUL byte, once written as an escape, came back as another entity, so the file changed from save to save. Such an entity should be kept as read and its bytes written back raw. The reader and writer handling for this still needs a look. I will also bring in the entity kinds header so the tests can cast to `ForeignEntity` and read its tags.

For tests, the first inserts a radius 5 circle into *Paper_Space's definition with no flag and a radius 7 circle flagged 67=1 into *Model_Space's. It then loads, saves, reloads and checks the result. Model space should hold two entities, with the radius 7 circle first, ahead of those from the ENTITIES text. Paper space should hold just the radius 5 circle. A further save must equal the first. The second test writes two rotated dimensions and puts a NUL into the second one's layer name. It checks that the saved file contains the raw bytes and that a second save is identical.